The window benchmarks measure repaints of ordinary solids only. Nothing shows how the view behaves with the largest solid a user can reach by typing "9999" into the copies field: about a million vertices and two million triangles. We need the repaint cost at that size and the process's peak memory while that solid is on screen.

The repaint benchmarks in this file already build a window holding a solid (TJanelaComSolido) and wait for frames to finish (TEsperaQuadro). They never push the count to its typed maximum. I want one more benchmark that sets Perfis to "9999" on the full profile. Each iteration then changes RotaY by 5 degrees and waits for the frame, which is the repaint a user's rotation step triggers. Changing the angle every time matters, because the view may skip redrawing when the value does not change. Ten fixed iterations keep the run short at this size.

Timing alone does not cover memory, so after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_MiB. On Linux ru_maxrss is in kilobytes. It is the peak for the whole process, so it also includes anything earlier benchmarks in the same run allocated. I also record RovelUnit::NumTriangulos, which confirms the solid really reached two million triangles. That needs <sys/resource.h>. The generation benchmarks get a matching 9999 case, so the cost of building the solid and the cost of drawing it can be compared.